Authentication contexts in the client component now go away once no client object selects them, and the logins they learnt go with them. A project's session record only keeps the cookie, so the typed password no longer serves later opens of the project. The provider should keep the context alive for as long as the session record exists.

Today CNodreyCvs::SetupAuth creates a prompt component, binds it to the cookie and, once the call succeeds, stores only the cookie in the session's authCookie. Under the component's new lifetime rule, that cookie alone does not keep anything alive. When the client objects that selected the context are released, the context is wiped. The cookie in the record then names nothing, and the user is asked again. The component now answers ISvnAuthHolds on the client object, so I can ask client_ for a hold on the cookie. I take it inside the same CallComponent lambda so its errors pass through the same convention. I keep the hold in a local first and move it into the session record only under ProviderLock, and only if FindSession still finds the record. The record then releases it when the record itself goes.

A component without ISvnAuthHolds still works: the As query returns null, I take no hold, and the context lives as it does now while this client selects it. HoldAuth throws E_INVALIDARG for an unknown cookie, but the prompt has just bound that cookie, so this probably does not happen here. CProjectSession needs an authHold member. A test should check that opening the project again after the first client is gone does not ask for the password again.